The region dialog (TForm4) and TForm2 each build their own "x / y" field pair and right-aligned Speichern/Abbrechen button row by hand. Small differences between the copies creep in. Both dialogs should get these from one place so they look and behave alike.

TForm4 currently builds a bare QWidget with a margin-free QHBoxLayout holding Edit2, a "/" label and Edit3. It then builds a QHBoxLayout with a leading stretch followed by Button1 and Button2. TForm2 builds the same two things for Edit3/Edit4, but its pair ends with an addStretch(1) and TForm4's does not. That drift is why I want the pair and the button row built in one place, in the formhelpers namespace next to captioned and grid. I prefer that to trying to keep copies in step.

The shared pair keeps TForm2's trailing stretch. So in TForm4 the latitude/longitude fields will pack to the left instead of spreading across the row. I accept this small visual change because it matches TForm2. The button helper takes an initializer_list, which needs the header include, and returns a QHBoxLayout*, which needs a forward declaration. A test should check that the pair holds first, the "/" label and second in that order with zero margins, and that the buttons come after the stretch in the order given.